When submitting a user from a row fails at the card write, the operator sees only "提交用户失败". If the card still carries the write and cannot be cleared, nobody is asked to take the card back, and the pending operation is left unsettled. Opening an account and replacing a card should settle such failures in the same way. Issuing from a row should also stop reserving a card number that the row already owns.

Today `IssueFromRow` builds its `CardOperation` with `cardText` as the held number. When `OpenCard` fails, it calls `UndoFailedIssue` and releases the number only if that returns true. It then returns `WriteFailed`, and `BTNtjClick` shows "提交用户失败". When the card can't be cleared, `UndoFailedIssue` quietly appends the failure line to the local file. The operator still gets the generic error, with no instruction to keep the card, and the operation's journal is never finished. I replace that helper with `SettleFailedIssue`, which both settles and tells the operator. If the reader shows the card no longer carries `cardNo`, it releases the number, marks the journal done and shows `failed`. Otherwise it reports through `ReportCardApart` with the line, and the number stays held. Because the message is now shown inside that call, the `WriteFailed` case in `BTNtjClick` has to go. It falls to the default branch so nothing is shown twice.

`CardOperation` now takes an optional new number together with its "taken" message. A row's number already belongs to that row, so holding it as a new number probably doesn't fit, and I construct the operation with no number. A second workstation issuing the same row then fails on the row's state after its card write and clears its card. Tests should cover both branches. With a cleared card or a card not carrying `cardNo`, exactly one "提交用户失败" error should appear. With an uncleared card, the report should carry the line and the journal should be settled.